The OCI binding exposes committing and rolling back a transaction, but not starting one explicitly. There is also no two-phase prepare step and no way to register, unregister, enable or disable change-notification subscriptions. Callers who need global (XA-style) transaction branches, or who want notification of database changes, cannot reach these client-library calls through the binding. They need typed entry points for them.

The table of typed entries currently declares each client-library call as an inline constexpr OciEntry keyed by an OciSlot and carrying the exact C signature. OCITransCommit and OCITransRollback are there, but OCITransStart and OCITransPrepare are not. The OCISubscription family is missing as well, even though the attribute side already knows about subscription callbacks and registration handles. I'm adding six entries in the same style: OCITransStart taking a timeout and flags, OCITransPrepare mirroring commit's shape, OCISubscriptionRegister taking an array of subscription pointers with a ub2 count, OCISubscriptionUnRegister, and Enable/Disable. Keeping the same OciEntry form means calls go through the existing dispatch rather than ad-hoc function pointers. Each slot name must exist in OciSlot, so that enum probably needs the six new members and a matching symbol to resolve. I still need to check how slots are mapped to symbol names.

Alongside this, the constants header gains OCI_ATTR_TRANS and OCI_ATTR_XID, the XID struct, OCI_TRANS_NEW and OCI_TRANS_TWOPHASE, and the subscription namespace and QoS values. The attribute-shape switch also needs XID classed as text-with-length and TRANS as a pointer. OCI_ATTR_TRANS shares value 8 with OCI_ATTR_TYPE_NAME, and XID is 27, so the shape lookup must stay correct per handle type. A test should check that each new entry resolves and forwards its arguments unchanged, especially the subscription count and the timeout.